Each time an output is written, its path is looked up several times: the batch's own output check looks at it, then the common output-path check looks again, and making the pending file runs that check once more. Looking once and sharing the answer is wanted, so the check and the write agree and needless system calls go away.

Today `checkOutputPath(path)` rejects a forbidden name, then calls `platform::fileStatus(path)` itself and throws for something that is not a regular file, or for a read-only file. The `PendingFile` constructor runs that check before it makes the temporary. A caller such as the batch's output check has usually just looked up the output already, for the own-input and Bruker tests. So it pays for the same lookup two or three times, and each look may see a different state. I add a form of `checkOutputPath` that takes the caller's `std::optional<platform::FileStatus>`. The one-argument form looks the path up and passes the result on. An empty optional is treated as "nothing there", the same as now.

I also take the check out of the `PendingFile` constructor, because inside it the check cannot reuse anyone's lookup. I could pass a status into the constructor instead, but the check is already declared apart from the two halves, and the constructor's comment can simply require a checked path. Both `replaceFileContents` overloads now call `checkOutputPath` first, so they behave as before. Every other place that constructs a `PendingFile` still needs a look to make sure it checks first. Tests should pin down that `replaceFileContents` still refuses a directory, a read-only file and a forbidden name while leaving nothing behind. They should also show that the new form acts on the status it is given.